Pictures with transparent pixels, such as a 32-bit BMP with an alpha channel or a PNG with clear areas, do not come out right when they are added to a resource file. The clear pixels keep whatever colour their channels hold, so on the module they show as solid colour instead of letting the background through. Transparent pixels should take the item's ignore colour. This should hold on every path that adds a picture, including the non-interactive add-content path, so that a picture with clear areas behaves the same however it reaches the file.

The add-content test already sends a BMP, ASCII libraries, a sound and several refusals through one path and checks the resulting directory. The first entry is a picture whose ignoreColor is 0xF81F, and the stored bytes for that picture match a plain conversion of pic.bmp. None of the inputs carries transparency, though. So the rule that a transparent pixel becomes the ignore colour is not pinned down where pictures are added without the window. The main window is about to fill transparency with the ignore colour picked after ">>LOAD BMP". That tells me the fill cannot happen when the picture file is read. It has to happen when the item is written, using the ignore colour in force at that moment. The add-content path stores an ignore colour with each entry, so it needs to hand that same colour to the conversion rather than fill with a fixed value.

For the test I am adding bgra32.bmp from the import data as clear.bmp. It is a 4×2 picture whose pixel 1 is transparent. It should be inserted as item 3 with the report "Load Bitmap 16bit color Width:4 Height:2 \r\nSize:16". Because that text does not start with "Loading", the told string stays empty, as it does for the other picture. The item count rises from 3 to 4.

Reading item 3 back, the little-endian word at byte offset 2, which is pixel 1, must equal 0xF81F. That is the ignore colour the first entry carries, so it checks that the colour reached the conversion. The other checks stay as they are: the kinds and ignore colours of the first three entries, the picture and sound bytes, and that checkResourceFile still passes afterwards.